The benchmark measures only the hashrate. The power draw in the calculation is still a number people guess or copy from a spec sheet. The machine often can report what it actually draws: the CPU package through its energy counters and NVIDIA cards through nvidia-smi.

I want the following:
- The System page lists which power sources can be measured.
- A benchmark run reports the power drawn per source and in total, along with the resulting efficiency.
- "Gemessene Leistung übernehmen" copies the total into the calculation's power field.
- The calculation result labels that power as measured, and the label survives a save.
- Editing the field by hand removes the label, so a typed guess is never shown as a measurement.

This test file already proves that a measured hashrate flows from the benchmark into the calculation. There is no equivalent for power. The benchmark leaves "Leistungsaufnahme W" at whatever the settings held, 90 in this scenario. Nothing on the System, Benchmark or Kalkulation pages says where the figure came from. I want one end-to-end test in MinerPageTest that follows the whole path a user takes: discovery, measurement, adoption, marking and un-marking.

Real hardware cannot be used in a test, so the fixture has to point the app at a fake environment. I will build a fake power tree with one RAPL-style zone, "package-0". Its energy counter advances at about 54 W, starting near the counter's wrap value so that wraparound handling gets exercised. The fake also writes an nvidia-smi script that prints a fixed 115.00 W for an RTX 3070. The fixture probably needs `sysfs_root_` and `nvidia_smi_` members so that `open` hands these paths to the app. I still need to check how the power environment is built from the context.

The first assertion is the exact text of the `power_sources` label on the System page. It must name the CPU package and GPU 0 as measurable, and give the AMD message when no card is found. I wait for "GPU 0" to appear because the lookup runs as a background job.

While I am here, I will drop the word wrap and the 950-pixel maximum width on that label. The text is already split into lines, and the screenshot should show each line whole. `save_screenshot` should also process pending events before grabbing, so the picture reflects the layout after the latest text change.

For the benchmark, the fake xmrig sleeps 2 seconds before producing output, which gives the sampler real time to read the counter. The CPU figure depends on wall-clock sampling, so I cannot compare `measured_power_figures` as a fixed string. A regex instead pins the format: "CPU-Paket", then the GPU at exactly "115,0 W", then "Summe" with a German decimal comma. The CPU watts only need to fall between 40 and 70 around the true 54. The wait allows 20000 ms because the run and the sampling take real time. The efficiency label must start with "Effizienz: ".

Adoption is the subtle part. The sum shown on the page carries one decimal, but the entry writes numbers without a zero decimal. So the test strips a trailing ",0" before comparing it with "Leistungsaufnahme W". The status bar must read "Gemessene Leistung in die Kalkulation übernommen." The benchmark also switches the coin to Monero, so I wait for the network hashrate to arrive before clicking "Berechnen". Otherwise the calculation would run on missing data.

The result text must then contain "Leistungsaufnahme (gemessen):", and a save must write `power_watts_measured` as true. Typing 170 into the field and recalculating must remove the mark, and the next save must write the flag as false. That covers both directions of the flag. It also guards against the mark lingering after a manual edit, which would silently misrepresent a guess as a measurement.